Parametric boundary hydrographs (triangular, gamma and cell-summary) currently keep their parameters in a separate working struct. That struct is passed beside BoundaryValues to every reader and step evaluator, and the event count, sediment width, time unit and duration travel as loose arguments. The result is two homes for one event's boundary data and long parameter lists that are easy to get out of step. I want these hydrograph parameters to live in BoundaryValues itself, and the readers should still grow them one hydrograph at a time so a file's announced count never sizes anything.

Right now the header declares BcShapes, a 1-based struct that holds vectors for BC_HYD_ID, BC_QB/QP/QK, BC_TP/TB/TK and BC_HYD_SW. It also holds flat BC_SP_v/BC_SK_v arrays, indexed k*(nsize+1)+j, with its own nsize. bc_shapes_reset empties it and bc_shapes_add appends a zeroed hydrograph. Every reader takes the struct plus BC_NHYD and some of BC_NSIZE, BC_TUNIT and a BC_DURATION reference. Every evaluator takes the struct and BoundaryValues together. So the same event is described in two places, and the sediment width lives both in sh.nsize and in whatever BC_NSIZE the caller passes.

BoundaryValues already carries BC_NHYD, BC_NSIZE, BC_DURATION, BC_INFLOW and BC_SED_INFLOW. Judging from the updated tests, it also has BC_ parameter lists with a bc_qs(k, j) index into BC_SP. The struct duplicates that storage, so I am folding it into BoundaryValues and dropping the struct. The readers then become bc_tr_in(in, subtype, bc, dt, net) and bc_gm_in(in, bc, net). They read NHYD, NSIZE and TUNIT from bc, and bc_tr_in writes BC_DURATION back there. The evaluators lose the shapes argument and read the same object they add into.

An alternative would keep BcShapes and embed it as a member of BoundaryValues. That still leaves two sediment widths and a private index rule that disagrees with bc_qs, so I do not take it. The lifecycle calls stay explicit and named for the triangular family. bc_tr_clear empties the lists and BC_HYD_ID at event start and end. bc_tr_add appends a zeroed hydrograph with BC_NSIZE sediment columns and returns its number. bc_tr_count gives how many there are. Growth on add is kept on purpose, so a header that claims more hydrographs than follow cannot size anything.

One ordering edge matters. bc_tr_add sizes the sediment columns from BC_NSIZE, so BC_NSIZE must be set before any add. The cell-summary reader therefore sets BC_NSIZE = 3 before it calls bc_tr_clear and adds. Count has to stay 1-based to match slot 0 being unused. bc_tr_count must also report zero after a clear. Otherwise the evaluator loops, which now run from 1 to bc_tr_count(bc), would walk stale entries. BoundaryValues looks heavy enough that tests now allocate it with make_unique instead of on the stack.

Other code has to move with this. The cell-summary file's bc_cpt_in and its evaluators drop the shapes and count arguments, and they need this header included to reach bc_tr_add and friends. bc_sed_classes takes BoundaryValues. Whatever driver owned a BcShapes instance, and passed duration by reference, still needs a look so it uses the fields in bc instead. Indexing into the std lists probably wants size_t casts.

Tests should pin several things. Shaping keeps volume and mass, read through BC_SP[bc_qs(k, j)]. The worked knee example gives Qk = 2400/540 at 360 s. A knee below zero still yields no negative inflow. Snapping that leaves no shape returns false. The cell summary reads two events block by block: three hydrographs with BC_NSIZE 3 and duration 14700 s, then one hydrograph with code 37. That second read also shows that a second read into the same object clears the earlier hydrographs.